Extracting a response body keeps reading the whole file even after the extracted text has hit its size limit. That wastes time on large responses. Callers also can't tell whether the text was truncated or whether reading the file failed partway. Reading should stop once the text is full, and the result should report both conditions.

Today ExtractResponseBody reads the response in blocks, passes each one to ResponseExtractor::Feed, yields, and loops until the file ends or the closing flag stops it. The ExtractionSummary it returns only records headers_ended and stopped_by_closing. The chain's writer already knows when it has cut the text at kMaxExtractedTextBytes. Nobody asks it, though, so the remaining blocks are decoded only to be thrown away, and the caller gets no sign of the cut. A failed read is equally invisible: it looks the same as a normal end.

I'll surface the writer's cut() through ExtractionChain and a new ResponseExtractor::text_cut(). The loop breaks after a Feed that leaves the text cut, and Finish still runs afterwards. Asking the extractor is simpler than having the loop count bytes itself, because only the writer knows the post-decoding size. The summary then gets text_cut, plus read_failed taken from response.Failed(). Tests should check that a body over the limit stops the reading early and sets text_cut, that a small body leaves text_cut false, and that a read error sets read_failed. Callers of ExtractionSummary probably need a look to act on the new fields.